The layout window blocks while a site is generated or auto-organized. Each problem of a run pops up its own box. Renames cannot be taken back. After a save, rows of deleted items stay in the tree, and the selection can point at an item that is gone. Picking another site directory quietly saves the old tree's edits instead of letting the user choose.

I want these fixed so the editor stays usable during long runs and edits can be undone:
- runs work in the background, with their problems gathered in one list;
- renames can be undone;
- the tree matches the disk after a save;
- changing directory asks Save, Discard or Cancel when there are unsaved edits.

Today LayoutModel handles everything on the window's thread. GenerateSite checks, saves, calls a private RunGeneration(progress) and rebuilds. AutoOrganize does the same around its own analysis. The window cannot run any of this elsewhere. Rename prompts for a name and then renames the selected item and relabels it in one step. There is no entry point that takes an item and a name, so an undo command has nothing to call. SelectDirectory's comment and body save the old tree's edits before replacing it, so edits the user wanted to drop still reach the disk.

For the background run I split the commands into steps instead of moving the whole of GenerateSite onto a worker thread. BeginGeneration and BeginAutoOrganize do the checking, the Auto Layout question and the save, all of which talk to the user or write the tree. They stay on the window's thread. Organize and a public RunGeneration do the work that touches no item, so the window can keep reading the tree meanwhile. RunGeneration takes its own UserInterface, so questions go through something safe to call from the worker. It also takes a Diagnostics sink and a list_problems flag. With the flag set, every problem, a picture's with its file, goes to the sink for the window's problems list. Without it, each problem gets its own box as before. The blocking GenerateSite stays, with one box at the end for the problems that do not stop a picture.

For undo I expose RenameItem(item, name), which Rename now calls after its prompt. It checks CanRename and then relabels as Rename did. A static NameToRename gives the name that restores an item's present name: a picture's file name after the last '/', a match page's base name, a directory's file name, and otherwise the label. An undo command records that before renaming. Both take an item rather than the selection, because by undo time the selection may have moved.

Rows of deleted items are a separate gap. SaveTree can delete files, but the list is not refilled, so those rows linger. A private DropDeletedRows runs after both Save and SaveLayout. When any row's item is no longer shown it refills the list. If the selected item survived, it moves selected_row_ to the item's new row. If the selected item itself went, it clears the selection, resets the inspector and clears the preview.

SelectDirectory now asks Save, Discard or Cancel only when there are unsaved edits, and Cancel leaves the tree and its edits untouched; the header comment has to say so. Tests should pin down several cases:
- a rename undone through NameToRename brings back the old label;
- RenameItem refuses an item that cannot be renamed;
- saving a crossed-out selected item empties the selection and the inspector;
- cancelling a directory switch returns false with the edits intact;
- a listed run puts problems in the sink rather than in boxes.